The QuarnTool main window forgets where it was and how big it was: every launch it opens at its default size and position. Users who move or resize it must do so again each time. It should come back as they left it.

Today InitInstance builds the CQuarnToolDlg, sets its recent-file opener and returns. RunMainWindow optionally queues the start file to open, then returns mainWindow_->exec() directly. Nothing reads or writes the window's placement, so the size the dialog's constructor picks always wins. The platform layer has a window geometry helper that keeps placements in the settings under a named entry. I'll restore from it once the dialog exists in InitInstance, and save after exec() returns, while mainWindow_ is still alive. That means holding exec()'s result in a local and returning it afterwards rather than returning the call.

The entry name belongs in the app's header as kMainWindowPlacement. Keeping it there means restore and save cannot drift apart. Restore runs after the constructor has already sized the window to fit the screen. A saved geometry therefore overrides that default, and an empty setting probably leaves it alone. The helper should also be checked for what it does with a placement saved on a screen that is no longer attached. CMorvexApp needs the same treatment, with a null check in its RunMainWindow. A test should show that a geometry saved at exit comes back on the next InitInstance, and that the first run with no saved entry keeps the default size.